Repair and compaction of a damaged data file still lack test coverage for two things. A file cut off mid-page, as a full disk or an interrupted copy leaves it, should give back every row that can still be read. The rebuilt database and the kept damaged copy should not become readable by users who could not read the original.

The shared test helpers can already fill a folder, overwrite pages and list folder files. They cannot work out which rows of a truncated file are really readable. SQLite trusts the page count stored in the header at offset 28, so a copy cut down to whole pages still claims the lost ones. I add `forgetHeaderPageCount`, which zeroes those four bytes in place. A probe copy then probably gets its size from the file length, and I can look each row up there to know the exact set that repair should keep.

For permissions, checking group and other read bits is enough when the tests run as an ordinary user. Under root those bits say nothing about access, so `readableByAnotherUser` runs `head -c 1` as `nobody`/`nogroup` through `setpriv`, with a 10-second wait. It counts only a normal exit with code 0 as readable. The weak spot is that a missing `setpriv` or `nobody` also reads as "not readable". So the identity tests should probably also assert a case that must be readable, to catch a false pass.